On Linux, revealing, selecting or opening a file whose name is not valid UTF-8 goes wrong. The file manager or default app gets a URL that points at a different path. The folder view already gets this right. Opening and revealing files should carry the name's exact bytes everywhere, so that such files can be shown and opened.

FreedesktopFileViewer builds its URLs with QUrl::fromLocalFile. It does this in three places: openParentFolder, the URI list passed over D-Bus to org.freedesktop.FileManager1 in revealAndSelect, and openWithDefaultApp. Our QStrings can hold undecodable bytes, and fromLocalFile re-encodes those, so the URL no longer names the file on disk. FileBrowserModel already avoids this with its local folderUrl helper. That helper takes FileName::encode(path), percent-encodes everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), and prefixes "file://". I'd rather not copy it a second time. Instead I'll move it into FileName as a static toFileUrl, declared next to encode/decode with a QUrl include, and use it in both places. Then every file URL is built the same way.

The parent-folder case still uses QFileInfo and QDir::cleanPath to find the parent. The parent then goes through the new helper too. A test should pin down three things. An undecodable byte like 0xE9 must come out as %E9. A space and a literal % must be escaped as %20 and %25. An ordinary UTF-8 path must round-trip through toLocalFile unchanged.